Instances read from an Alembic file have two problems with the geometry they share. When the frame changes, a build kept for instances at an earlier time can still be handed out, so the voxel is not built at the file's current time. Also, a reference made from another reference does not share the first voxel's geometry. Both should behave as they would without the keep and the extra level of referencing. Separately, the voxel's two constructors repeat one long member list. That list should live in one place, so that changing a member, such as making the kept build atomic, cannot leave the two constructors out of step.

Today AlembicVoxel has two constructors, each with the full member initializer list. The one taking `sameObject` differs only in copying `constantGeometry` and `hasVelocities` and in sharing `names_`. The first constructor makes a fresh `AlembicParamNames`. `keptBuild` is becoming `std::atomic<MeshVoxel*>` because `getVoxel` now checks it before taking the lock. Every such change has to be made twice, and the two lists can drift.

A delegating constructor cannot add other member initializers of its own, so I add a private constructor that takes the `names` shared pointer and holds the single list. The public default constructor passes a new `AlembicParamNames`; the `sameObject` one passes `sameObject.names_`. Keeping it private stops outside code from handing in arbitrary names. `constantGeometry` and `hasVelocities` are then assigned in the body of the `sameObject` constructor after the shared list has run. This is fine as long as nothing during construction reads them. Default member initializers in the header would be another option, but they would move many defaults out of the constructor file. `names_` is moved from the parameter. `uvSetNames`, `vectorParamNames` and `scalarParamNames` bind through `names_`, not the parameter, so they see the moved-in pointer. `names_` is declared before them, which their binding probably relies on.

Tests should pin down three things. References must still share the names, as the existing `scalarParamNames` check does. Every instance, including references of references, must share the first voxel as `sharedSource`. And after `setCurrentFrame`, getting and releasing the first voxel must leave it unbuilt, because the stale kept build is given back first.